Once the API lock's value-call reader tracking becomes per-thread, a child created by fork() can inherit read holds belonging to parent threads that do not exist in the child. The child's next key-set swap or clear could then wait forever. The child must come out of fork with the instance lock fully free.

Right now the fork handlers register the same Release for both parent and child. Release unlocks the signal lock, the error lock, the log writer, the cipher rwlock, the policy table, and the key manager refresh lock, and finally calls UnlockInstanceAfterFork. That last call drops the stamp lock and the shared hold on API_rwlock that Prepare took. API_rwlock is moving from ShardedSharedMutex to CallerLock, where each thread counts itself in without an atomic read-modify-write. After fork, the child can still carry read counts from parent threads that were inside value calls. Nothing in the child will ever release those counts, so a later writer in the child would stall on them.

I plan to keep one release sequence so the parent and the child let go in the same order. It takes the instance step as a function pointer. The parent passes UnlockInstanceAfterFork. The child passes a new UnlockInstanceInForkedChild, which calls API_rwlock.AfterForkInChild() first and then does the ordinary unlock. The header and the api wrapper need this new entry. A test should fork while another thread sits inside a value call and check that the child can take the write lock.